Saving parameters to the camera's memory floods the USB bus. While each page is being written, the code that waits for the memory to become ready reads the device status in a tight loop. Every read is a control transfer, so one save sends thousands of them per page. The wait should use only a handful of status reads and still finish promptly.

Today waitMemoryReady loops with no pause at all. It reads the status, returns true when the memory is ready, and returns false if the state is not busy or the one-second kReadyLimit has passed. The write cycle takes milliseconds, so the loop spins at whatever rate the bus allows. A fixed sleep would cut the number of reads, but it would delay the common case where the page is already done on the first poll. So I let the first kImmediatePolls polls (three) go straight through. After those, each poll sleeps, starting at 100 µs and doubling up to a 1 ms cap. That keeps a millisecond-scale cycle to about a dozen reads and adds at most one pause of lateness. The deadline and the busy-state checks stay as they are, and a stuck memory still fails at one second. The file needs <thread> for the sleep.

The test sets a 50 ms simulated write time and saves parameters. It counts QDX_REQUEST_DEVICE_STATUS requests against the pages written. The first page finds the memory ready, and each later page is allowed up to 70 status reads. Unpaced polling would make about 250, so the bound catches a regression, and sleeping longer on a loaded machine only lowers the count.